The instrument controller hands its patch loader to tests and other callers through an accessor named `patchStore()`. The object it returns is the patch loader, not a store, so the name misleads anyone reading the tests. Callers should reach it as `patchLoader()`, a name that matches its type and role. Behaviour must not change: patch loading, bank selection, SysEx handling and parameter edits stay exactly as they are. While touching these files, a few overlong lines should be wrapped to match the rest of the code.

The controller holds a `PatchLoader` as a data member called `patchLoader`. The constructor initialises it from `layers`, `link`, the controller and the host listener. The controller then forwards nearly everything patch-related to it: instrument actions under the host lock in `setGlobalOption2`, `loadInitialPatches` in `initInstrument`, patch parameters in `setParameter`, `loadBankPatch` for `RowBankPatch`, and `rebuildVoiceModels` on restart and in `applyLayerSettings`. The header does the same for sysex, file load/save, command rows, patch selection and operator scaling. Tests reach the loader's text slots through `patchStore()`, which is a poor name for it.

I want the accessor to be called `patchLoader()`. A C++ class cannot have a member function and a data member with the same name, so the member has to move out of the way. I could pick some other accessor name, but `patchLoader()` is the obvious one for tests to call. Renaming the private member to `loader` affects only the controller's own code, while the public name stays the one readers expect. So every internal use becomes `loader`: the constructor's init list, the forwarding methods in the header, and the calls in this file.

The initialiser list needs care. `midi` takes the loader, and `voiceModulation` takes `loader.banks()`, so the loader must still be constructed before both. Members initialise in declaration order, not in init-list order. A pure rename keeps the declaration where it is, so the order is preserved. I'll still check the header declaration after renaming, so that `loader` sits before `midi` and `voiceModulation` and no compiler reorder warning appears. I also need to grep for any remaining `patchLoader.` uses and `patchStore()` callers elsewhere in the project.

I'm also wrapping a few lines that run past the project's usual width. The `RowBankPatch` case becomes a multi-line case. Its comment changes from "32 patches a bank" to "a bank holds 32 patches", and the `& 31` mask stays as it is. `LayerState::setTranspose` gets a normal function body. The `sendPatchParameterChange` call in `PatchLoader::setPatchParameter` is split across two lines. None of this changes logic.

For tests, the existing sysex and bank tests are the guard. They should compile against `c.patchLoader()` and keep asserting the same status texts, such as "Can't open file!". They should also keep finding "command=load" in slot 1's text and leave the packed banks unchanged after garbage dumps. If they pass unmodified apart from the accessor name, the rename has kept behaviour intact.